The helper must always speak its JSON-lines protocol, but it can fail before sending its first line. If DISPLAY or WAYLAND_DISPLAY names a display server that no longer exists, Qt aborts at startup. The offscreen platform is only chosen when no display variables are set. Shutdown has a second problem: main returns normally while the stdin reader thread may still be reading and logging. That thread can then touch objects that static destruction has already torn down. The helper should start no matter what the environment says, and it should exit cleanly without hanging on a stuck standard error.

Today selectPlatform sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them is set, Qt uses that choice alone and has no fallback, so a stale DISPLAY ends the process before the protocol starts. Qt accepts a semicolon-separated list of platforms and tries them in order, so I will always build such a list. I keep the user's QT_QPA_PLATFORM if it is set. Otherwise I derive "wayland;xcb" from WAYLAND_DISPLAY, or "xcb" from DISPLAY. Then I append "offscreen" unless it is already one of the entries. With no display at all, the list is just "offscreen", which matches today's behaviour. I am not probing the display myself, because that would duplicate Qt's own connection logic.

On shutdown, main currently returns the status of exec() after calling transport->onMessage(nullptr) to break the transport/dispatcher cycle. Returning from main runs static destructors while the detached reader thread may still be inside a read or a log call. Joining that thread is not possible, because it blocks on stdin. So I will end the process with _exit once the event loop finishes, inside a [[noreturn]] endProcess. Leaving the loop still fires aboutToQuit, so the banner-picture clean-up still runs. Nothing else needs saving at exit. The log is now written by a background writer thread, so before _exit I flush it with a 250 ms bound. Standard error may have nobody reading it, and I don't want exit to wait forever. The LogState also becomes a leaked heap singleton, so late callers never meet a destroyed object. onMessage has to accept a null handler too.

Tests should cover three things. First, a bogus DISPLAY still yields a helper that answers its first request. Second, an explicit QT_QPA_PLATFORM gains ";offscreen" only once. Third, with stderr never read, exit happens promptly and with the status that exec returned.